The codebase's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order. Trailing comments in the error database view header are padded unevenly. Elsewhere, short functions and argument lists are wrapped differently from what the formatter produces. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace noise during review.

In this header the includes put "Common/View/CErrorState.h" and "Common/View/CErrorStateListener.h" ahead of "Common/ErrorDatabase/CErrorDatabase.h". That breaks the sorted order the formatter keeps within a block. The trailing comments on the Header fields (Enabled, Count, LastRaised, LastCleared) sit at a column that is one short of where the formatter aligns them. The kNoChange, kSomeActive and kOnlyCleared constants are the other way round: their comments are padded one or more spaces too far. Neither group leaves the formatter's two-space gap after the longest line. The fix is simply to apply the configured formatter and accept its output. Hand-tuning alignment would drift again on the next edit.

Nothing semantic may change. Reordering includes is harmless only if no header depends on an earlier one being included first. CErrorDatabase.h moving ahead of the view headers probably does not matter, but the build will confirm it. The same pass touches other files too. It joins short function bodies onto one line, rewraps long constructor parameter lists and brace initialisers, and resorts includes in the summary-fields header and the catalogue checker. There is no behaviour to test. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing.